In the terminal page header row, a long error message squeezes or cuts off the title block. Make the title always keep the width it needs. The error text should fill whatever room is left and only be truncated when that room runs short.

Right now the title block is added to the row with stretch 1, and m_error also has stretch 1 with a Preferred horizontal policy. So the layout weighs the error's size hint against the title's. A long error reports a wide preferred width, and the two split the spare space, which lets the error push the title narrower than it wants. Setting the error's horizontal policy to Ignored drops its size hint from the layout. It then simply takes whatever space the row gives it. Adding the title block without stretch keeps it at its preferred width.

That raises an edge case. With no error text, something still has to soak up the remaining width, or the buttons would drift. So I add a plain addStretch() between the title and m_error. When the error is shown and has stretch 1, it takes the free space. When the error is hidden, the stretch does. I'm not certain how the right-aligned label behaves once its width runs out, so that needs a check. A test should pin down three things: a long error never reduces the title's width below its size hint, a short error stays right-aligned, and the reconnect and disconnect buttons keep their positions.